When the message callback is registered at a lowered verbosity (level 4), a camera's trigger-violation message should still produce its log line, while other routine camera messages stay quiet. The host must still receive every camera-message signal. Trigger violations mean missed frames, so they must not be hidden.

signalCameraMessage forwards camera messages such as 12 and 13 to the host's signal callback and writes a line such as "signalCameraMessage() 'OrvGigETL_SIGNAL_CAMERA_TRIGGER_VIOLATION'" through the registered message callback. The existing test in HostSignalsAndCameraMessageNames only runs with the callback at level 7, so it never checks which camera messages survive a lower level. I want the trigger violation, message 12, to log at a level the other camera messages do not reach. That probably means giving it a more urgent level than the one the rest share, but I still need to check how the level is chosen now.

Filtering must touch only the log line, not signal delivery. The test should therefore register at level 4, send messages 12 and 13, and expect exactly one line, the trigger-violation one, while the sink still receives two signals. Afterwards it re-registers at level 7 and clears the pending lines, so the later checks, starting with message 8, still see full output.